When the native logger cannot write to its file, it reports "Log write error: ..." on stderr. That text cannot be told apart from log errors raised by other layers of the host. These messages should say plainly that they come from the native logger, so whoever reads stderr knows which logger failed.

Logger reports to stderr in two places. In writeToFile, when a batch is not fully written, it prints the failure reason once, when dropped_ is still zero, and then increments dropped_. In writeWholeLines, when fstat or ftruncate fails while cutting back a partly written line, it prints the strerror(errno) text. Both messages begin with the bare "Log write error:". The host probably has other logging paths that could print something similar. I prefix both messages with "Native" so they share one recognisable tag. I keep the rest of each message as it is, including the once-only reporting on a full disk, because only the wording is at issue.

The full-disk HostLogger test compares the exact stderr text. It has to expect "Native log write error: " followed by strerror(ENOSPC) and a newline. That also confirms the reason still appears exactly once. The ftruncate message probably has no test. Anything else in the project that matches the old prefix still needs a look.